The company options dialog has three rough edges. At its default width the tab bar is too narrow for all the page tabs, so some are hidden behind scroll arrows. On the Envelopes page, the aging group's contents stretch awkwardly instead of sitting together at the top. For a company that has never picked a font, each font sample reads as a bare number with no name. Every tab should be visible at once, the aging group should pack upward, and an unset font should plainly say it has not been chosen.

The constructor adds the tabs (EMail, Sales Message, System Graphics and others) but places no width constraint on Pages. The dialog can therefore open narrower than its tab bar, and QTabWidget then shows scroll buttons. The simplest fix is to set a minimum width on Pages once every tab exists, taken from tabBar()->sizeHint().width() plus a small margin for the frame. That needs the QTabBar include. I prefer this over hard-coding a pixel width because it follows the tab titles and the font. In BuildEnvelopesPage the aging grid fills rows 0 through 4, with the word-wrapped note spanning row 4. If I give an empty row 5 a stretch factor, any spare height goes there and the rows above stay packed.

ShowFont always builds its label text from font.name, a space and size_points. When a company never chose a font, the name is empty and the sample shows only a size. I'll check for an empty name and show "(not chosen)" in that case, while still applying the font and its colour as before. Probably a default font with an empty name is what unset records hold, but that still needs a look. A test should confirm that an empty-named font produces "(not chosen)" and a named one produces the name followed by the size, and ideally that the tab widget's minimum width is at least the tab bar's size hint.